Large PNGs shrunk for display lose sharpness: strokes two or three pixels wide come out visibly blurrier than a plain Lanczos resize of the full picture would draw them. Shrinking should stay cheap on memory, but thin lines should come out as crisp as a full Lanczos resize.

Today decodePngStream box-averages the stream straight down to the plan's target, which callers set to 1.6 times the frame they will cut. The Lanczos step after it then only has a small factor left to work with, so most of the reduction is done by the box average, and its blur on fine strokes shows. I want the box shrink to stop earlier, at the source divided by the largest whole factor that still leaves it at least 1.25 times the target both ways. Since the target is already 1.6 times the frame, the Lanczos step then has a factor of two or more. I keep the factor whole so each output pixel averages an even block where the factor divides the source. I also divide rounding up and expand the result to the target, so the output never ends up below what was asked for.

For the edge cases: an empty source or target, or a best factor under two, leaves the target unchanged. The new size feeds both BoxShrinker::reserve and the BoxShrinker constructor, so the memory budget matches what is actually built. Tests should pin down a few things. The result must never fall below atLeast in either dimension. A source too small for a factor of two must return atLeast exactly. Odd source sizes must divide with rounding up. And the factor must come from the tighter of the width and height ratios.